In the wizard, body messages that contain a long path, such as the demo's "I have finished installing…" or "The folder … already exists…", can come out cut even though they would fit inside the panel. They should be drawn exactly as written and wrapped. Only a line that would really run past the panel, like one word with no breaks, should be shortened. That way users see their full destination paths.

The wrap probably estimates where the next word ends, so a wrapped line can end a few pixels past the 540 wrap width while still sitting well inside the panel. The body text is probably cut at the wrap width, which shortens lines that would have fit. That is likely why these tests match with shown_text rather than the exact drawn_text. I think the better behaviour is to judge overflow against the panel's inside, not the wrap width. Text that fits is then drawn whole as one string, and only a line that leaves the panel, such as a long run of one character, is cut to the room that remains. The lines around it stay untouched.

With that in place, the two demo messages, the finished-install one and the folder-already-exists one, should appear verbatim. I switch their checks to drawn_text so the tests require the exact string. The DVD, update and maintenance tests need the same switch. A frame test should fix two things. First, a repair message with a spaced path is drawn whole at x 230, y 440, width 540. Second, a 200-'V' folder name splits into three lines, and the middle one carries "VVV...VVV", is wider than 540, and ends by 790.